The test for a structure edit whose commit answer is lost, and which the next open then learns about, only tries one kind of edit: dropping a field. That leaves adding a field, renaming a field, adding an index and deleting an index unchecked on this recovery path, and any of them could come back wrong. Each kind should be lost at its End in turn. For each, the server should hold the edited table, the waiting note should be present, and the next open should reflect that edit. After the run, an ordinary edit should still complete.

Today the test creates the table kb with RECNUM, name, qty and note. It opens it, starts a structure edit, deletes field 3 and loses the answer to StructureEnd. It then checks that information_schema reports three columns and that .kvx_end_kb.int waits beside the old file. On reopen it checks that fields(kb) is 2 and the note is gone. Last, it adds a field "code" with an answered End and sees three fields. Only one kind of edit ever goes through the lost-answer road.

That is a gap. How the next open rebuilds its view from the prepared ".int" could go wrong for other edits: a new field that lacks its name, a rename that falls back to the old name, an index segment count that is not carried over. A column count would not catch a rename either. So I want a sequence of edits, each lost at its End: drop a field, add a field, rename a field, add an index, delete an index. They run in that order, so each starts from the table the previous one left behind. That way I also test that a learned table is a sound base for the next edit, not only that it opens.

On the server side I check stronger things than a count. I check the ordered list of non-dropped attribute names from pg_attribute and the number of non-primary indexes from pg_index. The expected strings follow the sequence. After the drop the table is RECNUM,name,qty. After the add it is RECNUM,name,qty,code. The rename of field 1 gives RECNUM,title,qty,code. The add-index step leaves the columns alone and raises the count to 1, and the delete brings it back to 0. Comparing names catches reordering or a missed rename, which a count cannot.

On the client side each step gets its own check on the reopened table. For the drop, fields is 2. For the add, fields is 3 and field 3 is named "code". For the rename, field 1 is "title". For the index add, index 1 has one segment. For the delete, the segment count of index 1 is 0. That last one probably depends on how the attribute query answers for a missing index, so I should confirm it really reads 0 there. I also expect IndexCreate to return 1 on a table with no other index. A table-driven loop with SCOPED_TRACE keeps the steps readable and makes a failure name its step. Inside the loop, an ASSERT failure returns from the whole test body, not only that iteration. That is acceptable because later steps would depend on the failed one anyway.

The existing tail stays in spirit. A final edit whose answer comes adds a field "extra" to the learned table. After it the server lists RECNUM,title,qty,code,extra and the reopened table has 4 fields. Since "code" is now added earlier in the loop, the tail needs a fresh name, and its expected count moves from 3 to 4. I pull the field-adding steps into a small helper so the loop and the tail share them. The new-table part after this stays as it is.

The note-file checks stay per step: the note exists after the lost End and is gone after the next open, for every kind. The comment above the test needs updating to say that each kind of edit in turn starts from the learned table and completes. I need std::function here, so the header may need including if it is not already pulled in.